Some source lines in kolmctl run well past the width the rest of the code keeps to, and a few continuation lines are indented oddly, so reading and reviewing it side by side is awkward. This file and the others should be rewrapped to one consistent line width. The change must be layout only: every message, exit code and behaviour stays exactly as it is, because the tests and users match on the message text.

In this file, three statements need rewrapping, though only one of them overruns the width. In parse, the out-of-range channel message has its continuation string literals pushed far to the right, beyond the column that would line them up under the operand they continue. In cmdRead, the error for an entry whose result type is wrong, "does not answer a double" or "does not answer an int", runs long because the conditional is tucked after the plus. The remark about readings that held a value the interface cannot give is a single overlong line. I break each one at the operator: the conditional moves onto its own line, still in parentheses so the concatenation groups the same way; the remark breaks after the plus; and the channel message's continuation lines get a normal indent. The same rewrap probably needs doing in the helper, check, isolation, relay, port and test files, since they have the same kind of overruns.

I do not split or reword any string literal. A split literal that joins back into the same text would work, but keeping each literal whole makes it easy to find the messages by search. It also leaves no doubt that messages such as "all N entry points of the interface are listed", which the tests look for, are byte-identical. The edge case to watch is precedence: wrapping a ternary must not change what it binds to. No new test is needed. The existing tests that match message text and exit codes should pass unchanged, and that is what confirms the change only touches layout.